A tracked device object keeps its zones, download status, activity status and request counter, but it cannot yet hold the zone download conversation with the device itself. It cannot check the device's CRC, request or erase, send the zones to add or delete, or resend unanswered requests until the device counts as disconnected. That behaviour should live with the object and be testable against a server.

The object already has what the conversation needs: mZones with per-zone device state, mActivityStatus, mActivityTime and mRequestCounter. What is missing is the behaviour. I am declaring Verify, CRCAcknowledge, ZoneDownloadRequest, EraseAll, DownloadingZones, ZoneDownloadCompleted and Supervise, each taking a CServer and sending through SendUserMsg. A private SendRequest sends the frame, stamps mActivityTime, increments mRequestCounter and sets the activity, so every outgoing request is bookkept the same way. CRCAcknowledge only answers the device, so it leaves the outstanding request alone. The header only needs a reference, so I forward-declare CServer instead of including the server header, which probably includes this one.

CurrentCRC must reflect what the device holds. Zones awaiting update count with mOldDescriptor. Zones awaiting add count only when withPendingAdds is set. Everything is sorted by zone ID before the CRC16. A descriptor that is not hex raises, and the CRC is computed before anything is sent, so a throw leaves no frame, ACT_NONE and a zero counter. Supervise takes now explicitly so the 10-second time-out and the send limit of 5 can be tested without waiting. Tests should pin the CRC ordering and states, an empty object giving 0xFFFF, the raise path and the resend timing.